d88info has two quiet failures. If reading the disk image fails partway through, the report just shows missing sectors, and the run still ends successfully. If standard output is a closed pipe, for example `| head`, the tool can be killed by the signal, or it reports a vague reason.

d88info should say when a read of the image failed and why, and fail the run in that case. A closed pipe should be reported as a write failure that gives the real reason, matching what d88extract now does.

Today infoMain opens the image by path with image.open. It prints a report for each disk, closes the image, and returns whatever finish() returns, which comes from finishStandardOutput. When a read fails after the open succeeds, the report shows it as a missing sector, so nothing tells the user the real cause. An unhandled SIGPIPE can also end the process before finishStandardOutput gets to report anything.

I'll do what d88extract does. At the start I call ignoreBrokenPipe and resetStandardOutputCheck, so a closed pipe turns into a write error whose first errno gets kept. I open the image through openImageFile and openStream instead of open. I keep the errno-based "cannot open the image" message as it is, though openImageFile probably needs checking to confirm it leaves errno set when it fails.

After the reports, hasReadError tells me whether a read failed. If so, I print the reason from getReadError on stdout, as part of the report. I fall back to "unknown error" when the errno is not positive. I still call finish(), so any lost output is reported too, but a read failure makes the run return EXIT_FAILURE_STATUS whatever finish() returned. Tests should pin down that the exit status is nonzero and that the failing read's reason appears. They should also cover a closed pipe on stdout giving "Broken pipe" on stderr and a failing exit status.